Several Center tests each build their own scratch folder layout by hand: a data folder, a program folder, and a quiet Kestrane.xml with betas, topmost window and secure crash recovery switched off. These copies can drift apart. The tests should share one setup so they stay identical.

Today the Center fixture's constructor fills folders_ from root_ itself. It sets localAppData to root_.File("data"), programFolder to root_.File("program/") and installRoot to root_.Path(). It then creates the program folder and writes Kestrane.xml there. That file has an empty WebServicesUrl and EnableBetaSoftware, TopMostWindow and SecureCrashRecovery all set to false. The hot-plug lab test repeats this line for line. The CenterWindow fixture writes the same settings text into the per-user settings path. Any change to the quiet settings would have to be made in three places.

I'll move the layout into a shared test-support helper that takes the TempFolder and returns the KnownFolders. I'll keep the settings text as a shared constant, because CenterWindow writes it to a different path and cannot use the helper. The helper has to keep the trailing slash on programFolder, since the file path is joined by concatenation. The existing tests should pass unchanged, which shows the layout is the same as before.